When the scan engine stops because one of its data files is bad, the component reports an engine status code. Today the message text for such a code gives no hint of which file failed or why. The names, scan and clean data files can each be missing, unreadable, not a regular file, too large, empty, lacking a reportable rule, or lacking a virus type for a detection. The message should name the file and the reason in plain words, so that users can fix their data files without looking up codes.

Right now engineMeaning checks that a code falls between VX_E_ENGINE_STATUS_BASE and 0x4203FFFF and subtracts the base to get the engine status. It then masks off AV_STATUS_MALFORMED_LINE_MAX and switches on the rest to describe malformed lines, such as the names data file malformed at a given line. The data file statuses probably fall through that switch, or are described only loosely. As I understand the encoding, they sit above AV_STATUS_DATA_FILE_BASE. The bits 4 to 7 pick the file: 1 for names, 2 for scan, 3 for clean. The low four bits give the reason. Writing a case for every combination would be tedious and easy to get out of step. So I will decode the two fields and look each up in a small table. The tables should mirror the engine's enum, and that still needs checking against the header.

I will run this decoding before the malformed-line switch, so the masked switch cannot grab these codes first. The helper gives back an empty string for anything outside the block. That covers a file index of 0 or above 3, a reason of 0, and a reason past the end of the table. An empty string means the caller falls back to its existing handling. Tests should check a sample from each file with each reason and expect text like "scan engine: scan data file (av_scan): missing". They should also pass an index of 0 or 4 and a reason past the table, and expect these to take the old path. A malformed-line code must still map to its line message.